The product's results are never checked across thread counts. Its fast form splits the work over lanes and threads, and a non-finite element sends it down the plain path, yet nothing confirms that the answer is the same bits whatever the thread count. That should be pinned down.

`product` takes a thread count. The existing tests here cover inversion, for example that two inversions at once match the bits of one at a time. None of them asks whether `product` itself gives the same result for 1 thread and for several. The fast form splits work into lanes and threads, so the order of accumulation could drift with the thread count. When an element is not finite, the code probably falls back to a plain form, and that path needs the same guarantee.

I'll compare `product(left, right, 1)` with `same_bits` against runs at 2, 3 and 8 threads. The pairs are a random 45×45 matrix with its inverse (x·a and a·x) and a second 45×45 matrix with one NaN imaginary part. Odd sizes and a thread count of 3 probably exercise uneven splits. I compare bits rather than use a tolerance because the claim is bit-for-bit identity, including how NaN propagates. The golden-run test covers rank and masks elsewhere.